In the category overview dialog, the Print button sits at the bottom of the left-hand radio-button column, apart from the caption it belongs to. The caption names the period and the selected nodes. When that text gets long, it widens the main window. The print action should sit on the same row as the table caption, the way the other evaluation views lay it out. A long caption should wrap onto more lines instead of stretching the window.

Right now TRubrikDlg builds its own bold caption label, titel_, enlarged to 1.2 times the font size and placed on top of the right-hand column. druckBtn_ is a plain QPushButton appended to the left layout under the monthly/yearly radios. The caption is a single-line QLabel, so its size hint grows with the text. Because it names the period and the nodes, a long selection pushes the main window wider. The button is also far from the caption it acts on.

The evaluation views seem to have a shared caption row helper, Kopfleiste, in ui/evaluations/kopfleiste.h. It provides the title label, a horizontal layout (Leiste) and a way to add named buttons (Knopf). I'll use it rather than hand-building an HBox with its own font tweaks, so this dialog matches the others. I still need to check how Kopfleiste styles its title and whether it sets object names. The "TitelLabel" name the old code used may change, and tests that look the label up by that name would need updating. The button keeps "DruckBtn" and the "Dr&ucken" text, and stays connected to Drucken.

Wrapping alone isn't enough. A word-wrapped label beside a button needs a stretch factor of 1 so it takes the spare width and the button stays at its natural size. A test should check that DruckBtn now shares a row with the caption and still triggers printing. It should also check that a very long caption does not raise the dialog's minimum width.